The batch runs of quillmere still misbehave in several shell and container setups, and the tests should pin down the fixes. Given "-out /dev/stdout" (or /dev/fd/1, /proc/self/fd/1), a run should write through the descriptor where the shell points it, appending after ">>" or between a subshell's lines, and never replace the file. File names with control characters or non-UTF-8 bytes must not split the one line on stderr or in the log. A run that is process 1 of a PID namespace must still end cleanly on SIGINT, SIGTERM or SIGHUP. A FIFO whose reader leaves must fail the run instead of hanging it.

The test harness can give a started program's stdout only a pipe it reads back or /dev/null, and it starts programs with execv, so it needs a full path. That is not enough for what I need to test. A shell's ">>" and a subshell's shared "> file" both come down to a descriptor the child inherits as fd 1, so the options get a descriptor that the child dup2s onto stdout. The parent opens it O_CLOEXEC, and dup2 clears that flag on fd 1 while the original closes at exec. I also switch to execvp so that "unshare" is found on PATH. Existing callers pass absolute paths, so they behave as before.

For descriptor names, every case runs twice. In one the file is opened O_APPEND over "before\n", as ">>" does. In the other it is O_TRUNC, the parent writes "header\n" before the run and "footer\n" after it on the same descriptor, and the run's output must land between them at the shared offset. The inode before and after must match, which shows the file was not swapped for a renamed temporary, and no temporary may be left. The failure cases matter most: today a failed run empties its older output, and applied to /dev/stdout that would truncate or replace the shell's file. So failed runs must leave it exactly as it was, apart from what their own "-log /dev/stdout" writes there.

For names in messages, stderr and the log must show "\n", "\t", "\r" and "\xNN" with uppercase hex in place of the raw bytes. That covers an ESC sequence, a 0xFF byte, and names in the directory part of an output or log path. A latin-1 name must still work end to end with empty stderr, so that escaping stays limited to display and does not leak into how the file is opened. Where the log itself cannot be used or the profile is the directory-ish "d\n/", nothing is expected in run.log.

The PID-namespace test runs quillmere under "unshare -pf --mount-proc" and skips when that is refused. The kernel drops default-action signals sent to a namespace's init, so the program has to catch them itself. The test finds the real process as the first child of the unshare process by parsing /proc/N/stat after the last ')', since the command name may hold anything. It expects a normal exit with 128 plus the signal, unlike the ordinary interrupted test, which expects death by the signal. It also expects the older log kept, the FIFO still a FIFO and no temporaries. A hang must fail rather than stall the suite, so waits go through a helper that kills the child after kHangSeconds. I also reuse the temporary-file wait there, which raises that wait from 10 to 30 seconds.

For the FIFO case, I wait until the run is blocked opening the FIFO, reading /proc/pid/wchan for wait_for_partner or fifo_open. Then I open a nonblocking reader and close it at once. The run must then get EPIPE and report "Broken pipe" with the mode's code rather than die of SIGPIPE, and whether that already holds needs a look. Most of all it must not reopen the FIFO while discarding output, which would block for ever. That is the cleanup path that has to stop touching anything but regular files. The log-FIFO case checks that the regular output is emptied as before.

The implementation side lives elsewhere: it recognises descriptor-directory names, escapes names in Fail and on stderr, and restricts DiscardOutput. These tests are what hold it to the behaviour.